A text object is rebuilt from whatever markup a document file holds. A crafted file whose text nests tables thousands deep brings the program down when the page is first shown, before anything can be said to the user. The text tool only ever makes plain paragraphs with character formatting and line breaks, so a text object built from a file should hold no more than that, within the tool's size limits. It should also lay out and paint without trouble. Fuzz coverage should keep this true, so that hostile markup cannot slip back in.

The fuzz tests already feed mutated manifests and archives through `openDocument`. The manifest seeds carry a handful of tokens aimed at object fields, such as a bad `shapeType`, odd paths and pressures, and an `<img>` pointing at a local file. Nothing there aims at the structure of a text object's HTML. Mutating whole manifests also rarely produces a text record that gets through decoding and on to layout. So the failure that matters, markup that builds fine but then overflows the layout's stack, is exactly what the current fuzzing misses.

The cause lies in building an `ObjText` by handing the record's `html` to a `QTextDocument`. Qt accepts tables, lists and images there. Nesting them deeply is what breaks layout on first paint. The fix belongs at construction time: `ObjectRecord::create` should refuse markup beyond what the tool produces, checked with `TextCheck::isSimpleDocument`. The reader then keeps its per-page drawing budget, now counting characters too through `admitCharacters`. The editor is held to `TextCheck::MaxLines` and `MaxCharacters` as well, so a text the tool saves can always be opened again. I could instead try to cap nesting depth in the reader before building, but that means parsing HTML twice and guessing which structures are dangerous. Allowing only what the tool makes is simpler and covers structures I have not thought of.

For the fuzz file, I add a direct `textObject` test that builds an `ObjectRecord` of `KindText` with a fixed font, alignment, width and margin. It sets `html` from each mutated input, calls `create`, and paints the result into a small image. The seeds come from a real `QTextDocument` holding bold red text, a newline and a U+2028 line separator, plus two tiny paragraphs. Inputs therefore mostly pass the scan, and the painting path actually runs. The tokens mix harmless markup with the edges: huge font sizes and letter spacing, right alignment, a right-to-left character, tabs, entities, and the rejected `<table>`, `<ul>` and `<img>`. I also add the table and list tokens to the manifest mutator, so the full reader path sees them too.

The test must pin down two things. First, any object that does build has a document that still satisfies `isSimpleDocument`. Otherwise the check and the builder disagree, and the test reports "built a text past the limits". Second, at least some inputs really build. If the scan rejected everything, the painting step would be tested vacuously, so I count builds, log the count, and verify it is above zero. A null result from `create` counts as a pass, since rejection is the wanted behaviour.

Beyond this file, an X11 test opens a prepared nested-tables document the way a file manager would. It confirms that the program keeps running, shows the left-out message, and still paints the page's stroke. An editor test confirms that pasting and typing stop at the limits and that the saved text reopens.